A page with a great many pictures makes the web view fetch every one of them over the network, and pictures kept for reuse on later pages pile up without end. Each page should fetch only a bounded number of pictures, the kept set should stay bounded, and the documented behaviour should state the limit.

Right now WebView::fetchImages walks every URL that page_->imageURLs() returns, reuses any picture already held in images_ and fetches the rest. Nothing limits how many URLs a page can list, and images_ only ever grows from page to page. Every picture already has a size cap, but the number of pictures does not. I am adding one constant, kMostPictures at 64, and using it in two ways. The URL list is cut to its first 64 entries before the loop. At the start of each fetch, images_ is cleared if it holds more than 64 entries. Dropping the whole cache is cruder than evicting entries one at a time, but it keeps the code small, and a page that is loaded again simply fetches its pictures anew.

Pictures past the 64th stay unfetched and probably show as missing. The file's header comment lists what the view supports, so it needs "(at most 64 a page)" next to the image size cap. A test should load a page with more than 64 picture URLs and check that only the first 64 are requested. It should also check that the kept pictures are cleared once they pass the cap.